A busy dev server that prints thousands of lines makes the app's log do one append, and one change notification, per line. That slows the UI and the supervisor on chatty servers. Output should reach a project's log in batches, roughly one per delivery from the child process. Order within each stream must be kept, each line must still carry which stream it came from, and each line must still be examined, for example to detect the "Ready on" URL.

Today the child callbacks hand over a QStringList together with one isError flag, and the runtime handles each line on its own. So a busy server probably causes one log append, and one linesAppended signal, per line. The callback type is moving to OutputLines, where each OutputLine carries its own isError. The log gets a batch append that emits a single change per batch and trims from the front within that same step. Handling moves to handleOutputLines, which still looks at every line. That keeps ready-line detection working. I'm batching at the delivery boundary rather than adding a timer-based coalescer in the UI, because that cuts the work at its source and keeps order without extra state.

For the server test I want a script that runs seq for lines 0 to 2999, then writes one line to stderr, then echoes a wrangler-style Ready line, then execs sleep. The test checks that the project becomes running with the parsed URL. stdout and stderr are read separately, so I only assert order within each stream: stderr holds just the warning, and stdout holds 3002 lines with "line 0" through "line 2999" in order starting at index 1. Index 1 is used because the first stdout line is probably a header and the last is the Ready line. The test also requires that linesAppended fires fewer than 100 times, and it stops the server afterwards.